Undo history for big photos still uses too much memory. Past the history budget, older pictures are already packed, but photos only pack about 1.4×, so a long editing session on a large photo piles up packed copies in RAM without limit. Once the packed pictures in memory pass their own budget, the ones farthest from the current step should move to disk. The file they go to should be reachable only by this process and should leave nothing behind, even after a crash. Undo from there must give back the exact picture. A full disk or a folder that cannot hold such a file must not break undo; the pictures then stay in memory.

Today a PackedImage keeps every zstd-compressed band as a QByteArray in m_bands, and unpackOrThrow decompresses them in parallel with Parallel::forRanges, writing each band straight into the rows of the new QImage. EditorModel::keepHistoryWithinBudget packs the farthest pictures once unpacked history passes m_historyBudget, and nothing limits the packed bytes after that. For noisy photo data the packing gains little, so memory keeps growing with every step.

I want a PackedImage that can live in a file. I'll add a nested SpillFile owning one descriptor, shared through a shared_ptr by every picture spilled into it and by the editor model, so the file closes when the last of them goes. I open it with O_TMPFILE in the private state folder so it never has a name. When the file system refuses O_TMPFILE (EOPNOTSUPP or EISDIR) I fall back to mkostemp and unlink at once. If that fails too, create returns null. spilled() copies the metadata into a new PackedImage, writes each band with pwrite at the file's append offset m_end, retries on EINTR, and records offset and size in m_ranges. It returns a new object rather than mutating this one, because the original is const and shared by several undo steps. The caller swaps the pointer wherever it appears. An mmap approach, or keeping a single big write buffer, would cost memory or complicate a full disk. Appending with pwrite keeps it simple.

Reclaiming space matters for a long session. The file is append-only, so when a spilled picture is destroyed its destructor punches a hole over its contiguous range with fallocate(PUNCH_HOLE | KEEP_SIZE), and the disk space comes back without moving other pictures. The same hole-punching undoes a partial write when pwrite fails midway on a full disk. m_end is only advanced on success, so the next attempt reuses the region, and spilled returns null and the picture stays in memory. Allocation failures on the copy or on the ranges vector also give null.

In unpackOrThrow the band count now comes from m_ranges when spilled. Each worker keeps its own scratch QByteArray, resizes it to the band size (catching bad_alloc as a failure), and preads the band before decompressing. A short pread counts as a failure, which the existing path already turns into a null image. pread takes an explicit offset, so the parallel workers share the descriptor without racing on a file position.

On the editor side, setHistoryBudget takes a second packed budget, defaulting to 256 MiB. After packing, spillPackedPictures walks steps by distance, keeps the nearest distinct packed pictures within that budget, and collects the rest. The file is created lazily under StateFolder::ensurePrivate. If that fails, m_spillRefused stops retrying on every step. Each moved picture replaces the old pointer in both stacks and in m_unpacked.from. packedHistoryBytes then counts only in-memory pictures, and a new spilledHistoryBytes counts the file.

The test should set XDG_STATE_HOME to a temporary dir, give a zero unpacked budget and room for just one packed picture, then run operations. It should check that undo and redo reproduce every recorded state exactly, that spilled bytes are nonzero while in-memory packed bytes stay within the budget, and that the folder holds no files during or after.